Typing into an open inspector or reading its selection gets slow on mails with large bodies. Every call to set the selection, read the selected text or type over it copies the whole body at least once. Typing then builds the new body and copies it again when it is stored. The inspector should read the item's text where it already lives, and store each edit with no more full copies than it needs. What the user sees must not change: the same clamping of the selection, the same resulting text and the same caret position.

Today `SetSelection` calls `CurrentItem()->Body()` only to learn the size. `SelectedText` copies the body to take a substring from it. `TypeText` copies the body, runs `replace` on that copy in place (which can grow it again), and then hands it to `SetBody`, which takes a const reference and copies it once more into the item. For a large body that means several full copies per keystroke. The item side is gaining `StoredBody()`, a const reference to the stored plain text with the plain body derived first, and `SetBody` is moving to take its argument by value, so I can build on both.

`SetSelection` only needs the size of `StoredBody()`. In `SelectedText` I hold the item in a local before I take the reference. A reference into a temporary `CurrentItem()` result could outlive the item that owns the text. For `TypeText` I work out `start` and `end` against the stored text with the same clamps as before. I reserve the final size, then append the prefix, the new text and the tail straight from the stored string. The reference goes stale once the body is replaced, so everything has to be read from it before `SetBody` or `SetHTMLBody` runs, and the caret must come from `start` and `text.size()`, not from the old string. On the plain path I move the new body into `SetBody`. The HTML path still converts it with `body::TextToHtml`.

Tests should pin down that typing over a selection, at the end and past a clamped length gives the same text and caret as before. They should also show that the selected text of a large body is still the exact substring, including when the selection starts at or beyond the end.